The local folder tree always lists every sub-folder, dot-folders included, so a home directory fills up with configuration folders the user rarely wants to see. The tree needs a way to hide folders whose names begin with a dot and show them again on demand. It should agree with the local file list's hidden-files setting. Toggling it must keep the user on the same folder, or the nearest one still shown.

Today ReadSubFolders skips only "." and ".." through IsDotOrDotDot and keeps every other folder, hidden ones included. EnumFolders passes it the node path and HomeFolder() for every ordinary node kind, while nkRecycleBin returns nothing. There is no setting that could filter anything out. I add a showHidden parameter to ReadSubFolders and skip any name starting with '.' when it is false. I keep the filter in the one reader rather than pruning nodes after the tree is built, so lazily expanded levels obey it too. TFolderTree gets an FShowHidden member, true at first to match the current behaviour, and EnumFolders hands it to the reader. The local file list probably wants the same member, and the main window then sets both from the menu check.

Already-built nodes were read with the old setting, so changing it means building the tree again. SetShowHidden returns early when the value is unchanged, so it never rebuilds for nothing. If there is no FRoot yet, it only stores the value, because the first Rebuild reads with it. Otherwise it remembers SelectedPath(), calls Rebuild() and then SelectPath() again. When the selected folder becomes hidden, I expect SelectPath to land on the nearest ancestor, but that needs a check. Tests should cover: hidden folders absent when the setting is off and present when on; the selection kept across a toggle; falling back to the nearest shown ancestor when the selected folder is hidden; and no rebuild when the same value is set again.